When the program folder is on a read-only or full disk, the print-position window misbehaves. A template that loads but cannot be saved raises the same warning every time a page loads its template again, which happens on every tab switch. A template that fails to load is still announced as loaded, so pages may try to load it again. Switching to a kind whose template could not be loaded still moves the page. Each unsaved template should be named once a run and used in memory, and pages should stay usable. The layout grid's choice columns, such as 字体, are also too narrow, and the window hides columns.

Today `SelectModel` and `SelectBsModel` pass the model's `ok` straight to `reportLoad` and return it. `reportLoad` warns with `errorString()` whenever `ok` is false and that string is not empty. On an unwritable disk the model can load a template and still fail to save it, and that counts as a failure. Pages load their template again on every switch, so the same warning comes back on every switch. The same bool also decides what callers do next, which treats "loaded but unsaved" the same as "not loaded". The model side now keeps these apart. `selectedIsLoaded()` says whether the selected name of the current kind is really the document that is loaded, and `errorIsUnsaved()` marks the case of a template loaded but not written.

I want the return values to mean "the template of this kind is the one loaded now". For pages that becomes `ModelKinds::kindOfPage(page)` checked against what is loaded, and for endorsements it is cash for 0 and transfer otherwise. A small `loadedOfKind` helper covers both. The check needs the kind because a failed load of another kind now leaves the model on the kind it held before. `selectedIsLoaded()` alone could then be true for the wrong kind.

The warning must fire once per unsaved template per run, the same way `m_printerNoticesShown` already handles printer notices. So I add `m_unsavedNoticesShown` keyed by the template name. Plain read failures are still warned every time. I also take a snapshot of the problem, its text and the unsaved template's name, right after the model call and before `showSelection()`. `showSelection()` emits `templateListChanged` and `templateLoaded`, and a page reacting to those probably loads a template of its own and overwrites the model's error state. Reporting from the snapshot tells the user about the load that actually happened.

Every `templateLoaded` emission needs the same guard. Until now `showSelection`, `LbmodelClick` and the kind change emitted it whenever `document().isLoaded()` was true, and that stays true for the previous template after a failed read. A page receiving it would load the failed template again and fail again. `addTemplate` and `N1Click` emitted it with no check at all. All of them now check `selectedIsLoaded()`, and in `CmbModelTypeChange` they check `loadedOfKind(*kind)`. The kind change also should not emit `pageRequested` or `templateListChanged` unless the new kind's template is really loaded, so the window stays on the kind it holds.

Separately, the grid's columns 2 to 9 are sized to their header text plus a fixed pad. A choice column's combo editor then cannot show its longest entry, and the font column's choices are the template font names. I move this into `fitGridColumns`. It starts from `sectionSizeHint` and, for `Editor::Choice` columns, widens to the size hint of a probe `QComboBox` set to `AdjustToContents` and filled with the spec's choices, or with `FontTable::templateNames()` when the spec lists none. `fitGridWidth` then sets the grid's minimum width to all columns plus the frame and the vertical scrollbar, so no header needs sideways scrolling. `fillGrid` calls it again after it resizes columns 0 and 1. `FormShow` resizes to the design size expanded to `minimumSizeHint()` and centres that same size, instead of always using `kDesignWidth` × `kDesignHeight`.

A test should drive a whole program run on a faulty disk in four cases: read-only or full, each with a fresh or a previously used folder. It should visit every tab, both endorsement print buttons and 打印设置. It should check that each unsaved template is named exactly once, that pages stay usable with the kind's default layout in memory, and that nothing is loaded over and over. The header comment in the window's header should also change: the methods return true for a loaded-but-unsaved template and false when the template could not be read.